Saved window placements come back wrong. Older installations wrote top, left, width and height in twips, but the program now stores and reads raw pixels. Old files therefore open windows about fifteen times too large and far off to the side. Values are also still cut to 16 bits, which is too small for twips on wide screens. A window that was never placed lands in the top-left corner. One saved on a monitor that is no longer attached cannot be reached at all. Placements should be kept in twips at the screen's real DPI. A window never placed should open centred on the primary screen, and one that cannot be reached should be moved onto the primary screen and made to fit it.

Today `guarda` writes `ventana.top`, `left`, `width` and `height` straight as pixel numbers. `restaura` reads each value through `a16Bits`, which clamps to the qint16 range. It sets top and left from the file unconditionally, so an empty key reads as 0 and the window sits in the corner. It takes width and height only when both are non-zero. Nothing knows about screens or DPI, so the restored bounds are whatever the file says.

The main cause is the unit. The header already says the designed distances were in twips, and older installations wrote placements that way. Read as pixels, a 640-pixel width stored as 9600 twips becomes a 9600-pixel window. I will convert at the boundary with `aTwips` and `aPixeles`, using 1440 twips per inch and the logical DPI, rounding with `std::lround`. A non-positive DPI falls back to 96. That is why `<cmath>` replaces `<limits>`. The 16-bit clamp has to go too: at fifteen twips per pixel, a screen only a little over 2184 pixels wide already passes 32767. I will replace it with a generous cut at ten million, which only guards against absurd values.

Placement also needs the screens. I will add a `Pantallas` value holding each screen's available area, primary first, plus `puntosPorPulgada`. `restaura` will take it instead of guessing. "Never placed" has to mean both `Linea` and `Columna` are empty strings, not that they read as 0, because 0,0 is a legitimate placement. Such a window is centred on the first area. I read the size first so that a stored size still applies when the position is missing. A size alone does not count as a placement.

For a placed window, `enPantalla` keeps the bounds when some area shows the top edge and enough width to grab. Concretely, the top is inside the area, at least `min(30, height)` of the top fits below it, and the horizontal overlap is at least `min(60, width)`. I prefer this over clamping the window onto the nearest screen, because a window the user deliberately left half off a second monitor should stay where it is. Only an unreachable one moves, and then onto the primary screen. It is first shrunk to the area, which also keeps the `std::clamp` bounds ordered, and then clamped inside it. Even a window that is kept gets shrunk to its screen. With no screens at all, the bounds pass through untouched.

Every caller of `guarda` and `restaura` has to supply the DPI and the screen list, probably from Qt's screen geometry. Those call sites still need a look. The header comments must describe twips and the new restore rules, and the existing tests, which expected raw pixels, the corner and 16-bit clamping, must be rewritten.

Tests should pin several cases on a fixed pair of screens, a 1920×1040 primary and a 1280×1024 to its right, at 96 DPI. A never-placed window centres to 640,280. A size of 3000×1500 twips alone gives a centred 200×100. `Linea=75` with a zero width keeps the design size at top 5, left 0. Saving at 120 DPI writes 420, -240, 9600, 7200, and restoring at 120 gives the same bounds back. The same file read at 96 DPI gives -16, 28, 640, 480. A small rounding round trip, such as 7 pixels at 110 DPI to 92 twips and back, is worth pinning as well.